The build-table test that compares the sorted build with the symbol-by-symbol build assigns a random code length to a `uint8_t` in a way that probably triggers an implicit narrowing-conversion warning under strict warning flags. With warnings treated as errors, that breaks the test build. The test should compile cleanly, and the values it generates should stay the same.

In the `trial % 5 == 4` branch, each entry of `lengths` gets `rng() % 3 ? 0 : uint8_t(rng() % ...)`. The cast applies only to the false arm. A conditional with an `int` literal in one arm and a `uint8_t` in the other has type `int`, so storing the result in `uint8_t& l` is still an implicit int-to-uint8_t conversion. That is probably what a conversion warning reports here. The inner cast does nothing to prevent it.

The fix is to move the explicit `uint8_t(...)` so it wraps the whole conditional. Then the narrowing happens in one visible place, whatever common type the arms resolve to. The values cannot change: the modulus is 18 or 17, so every length is at most 17 and fits in a byte. A `static_cast` would do the same job, but the functional cast matches the surrounding style. No other logic changes, and the test still compares the two table builds over the same random inputs.